Building a song list or search result over a large catalogue is slower and uses more memory than it should. Every cell of every row is handled as a generic variant value: when the keys are read, when rows are copied or filtered, and when the album, artist and genre names are joined onto each row. Album and artist names repeat across many neighbouring rows, but they are not reliably held once. The lists should build faster and hold repeated names once, with exactly the same rows, values, nulls, order and duplicate handling as today.

Today every step in this file goes through `RowSet::Value`, which returns a QVariant per cell. `ReadNames` reads each id and name that way. `NameOf` builds a QVariant for every row's album, artist and genre name. `ListOverKeys` adds SEQ, ALNAME, ARNAME and GNAME through `AppendColumn` with lambdas that return QVariants. `ReadRowsOf`, `KeepKeys` and the search loop in `ReadSearchByKeys` copy rows by filling a vector of QVariants and calling `AppendRow`. On a large catalogue that adds up to several variant constructions per cell. It also loses the point that a name shared by many rows could be held once, and the sort in SongListOrder ranks texts by their storage, so it depends on that sharing.

RowSet is gaining typed access: `IsNullAt`, `IntegerAt` and `TextAt` for reading; `AppendRowOf` plus per-cell `AppendInteger`/`AppendNull`/`EndRow` for building rows; and `AppendTextColumn`/`AppendIntegerColumn`, which take whole vectors and keep the texts' storage. I can move almost every cell access here onto those. Row copies become `AppendRowOf(read, row)`. A song that is gone since the keys were read is built a cell at a time: its SONGNUM as an integer, a null in every other column, then `EndRow`. SEQ is a straight copy of TRACK into an integer vector with its own null flags. `IntegerAt` reads a null as 0, so the null flag has to come from `IsNullAt` and not from the value.

For the name columns I write a helper that fills a vector of QStrings and a vector of null flags, then appends them as a text column. Each cell is a copy of the QString in the names map, so it shares that string's storage. Neighbouring rows mostly have the same album and artist, so I keep the last id looked up and a pointer to its name, and only go back to the hash map when the id changes. The join's meaning has to stay as `NameOf` had it. A null id, an id not in the table, or a name that is itself null all give null. For the missing id I point at a file-level null QString, so a single `isNull` test covers both the missing and the null-name cases. An empty but non-null name must still come out as empty text, not null.

The duplicate song check in `ListOverKeys` currently inserts into an `unordered_set`. I replace it with sorting a copy of the numbers and calling `adjacent_find`, which avoids a node allocation per row. The result stays the same: `std::nullopt` when any number appears twice. `ReadNames` also reserves the map up front.

Some values stay QVariants. The stored value per song in `byNumber` is still read with `Value`, because that column's kind is not known here. Other callers of `AppendColumn` are unaffected. I should check that `AppendRowOf` keeps the source column kinds, and that the appending checks accept a set built in stored order. The keys sets here are never reordered before rows are appended to them.

Tests should show that lists come out identical to before. They should cover names for null ids, unknown ids, null names and empty names; ids that repeat in adjacent and in non-adjacent rows, so the cached lookup is exercised both ways; duplicate song numbers still giving no result; a vanished song giving a row with only SONGNUM set; hideMissing still dropping rows whose EXI is not 1; and SEQ keeping TRACK's nulls. A further check could confirm that two rows with the same album share one text's storage.